Drawing state currently lives in one global, `display::Drawing`. Because of that, tests and windows share hidden mutable state. The chart window, the start-up path, surfaces, the sheet viewer and the calibration window should each get the drawing state they use passed in by their caller. Test helpers should then supply the test's own drawing state, so that tests stop depending on a shared global.

This test helper builds a `display::ChartWindow` from `WheelGeometryOfTest()` and `CurrentChartOfTest()` only. The window probably reads drawing settings such as zoom and printer presence from the global `display::Drawing`. Other test code already reaches that global directly, for example the sheet screen test sets `Drawing.PrinterPresent` and reads `Drawing.ZoomFactor`. The chart and geometry are already passed in explicitly. The drawing state is the remaining hidden dependency, and it should follow the same pattern.

Here the fix is to pass `testing_support::DrawingStateOfTest()` as a third constructor argument and include its header. When a chart window already exists, `EnsureChartWindowForTest` returns it unchanged. That existing window was probably created elsewhere with its own state, which I should check. Every other constructor call site and `StartUp`/`CreateStartWindows` need the same argument. Tests should confirm that changes made through `DrawingStateOfTest()` are what the windows and surfaces see, for instance the calibration `AspectScaleY` check.